Planning sizes from a medium has rough edges at its limits. A request that passes a count but no name list gets the same "too many names" message as an oversized request, which misleads. Only one of the planner's bounded working lists has a test for the internal error it reports when full. Units that share a sequence number are told apart by table position, which disagrees with how the medium index resolves numbers. Conditional requisites waiting on conditions that are never reached should not grow costly over long prerequisite chains, and only the ones whose condition is reached should fire.

Today GetSize refuses with one check, n > kMaxRequest or n > 0 with no names, and both cases print "%s names requested, at most 4096 can be planned". For a caller who passed two names and a null pointer that text is wrong. I want a separate branch with its own key and the text "N names requested without a name list". Like the oversized case, it should return 0xFFFFFFFF and leave the caller's list and count untouched. The test calls GetSize directly with count preset to 7 and list null, and checks that both survive.

The planner keeps three bounded lists: scanned names, names to scan on the next pass, and conditional requisite pairs. BoundedAdd reports "internal error <bound>" when one fills up, but only nbscanned has a test, through a unit that supersedes 4097 names. I'll pull the reporting into a small helper so the pending-requisites store can share it. Then one test can load three lines, each overflowing one list: 4097 superseded names, 4097 prerequisites, and 4097 condition/requisite pairs. Each case checks for nbscanned, nbtoscanafter or nbifreq, with no touched output. The test Line helper needs a trailing ifreq argument placed in the field that is empty today, between prereq and size.

Conditional pairs now sit in a generic work list keyed by "cond/req". As far as I can tell, each pass walks every waiting pair to see whether its condition has been examined, so a head unit with thousands of unmet pairs over a long prerequisite chain probably costs pairs times passes. I'd rather not widen the list or cache pass results inside GetSize. A dedicated pending-requisites store fixes the cost where it arises. Pairs whose condition is already met or examined are ready at once. Others are filed under their condition name, and Examined(name) moves just that bucket to ready. TakeFiring returns the required names in insertion order and frees their keys, so a pair can be added again later. The capacity and Full result stay, so nbifreq still reports.

The test for this puts 3000 pairs with conditions that never appear on a HEAD unit, plus U3999/LATE, and a chain U0 to U3999 of prerequisites. Sizes are all 1, so the result is 4002 + 400 for code: HEAD, the 4000 chain units and LATE. I expect 4002 installs with LATE last and no diagnostics, which pins down both the trigger and that no unmet pair fires. The expected figure relies on PlannedSize, which I'm moving out as a helper. It keeps the /1024+1 media switch, the +400 code overhead, and the rule that a real total never equals the failure value.

Shared sequence numbers are the part where behaviour really changes. The planner now marks units by table position, so FIRST and SECOND at number 5 stay distinct. The medium index resolves a number to the line at number − 3 when that line carries it, and otherwise to the first line in table order. Planning should agree with it, because what is recorded afterwards is the number. So I'll plan by sequence number and map each number back to one line at the end.

In the test, FIRST at index 0 and SECOND at index 2 both carry 5, and index 2 is 5 − 3, so asking for FIRST installs SECOND and the size is 30 + 400. Asking for all four gives EARLY, SECOND, OTHER, with 5 counted once. The test's name and comment should say so. I still need to check that callers comparing the install list with their request tolerate the substitution.